The profile header in velmora::common has declarations of get_profile_string and write_profile_string whose line wrapping does not match the project's automatic formatter. Reformatting the file leaves a diff. The header should pass the formatter unchanged so that later edits show only real changes.

The buffer overload of get_profile_string breaks its parameter list before `char* buffer`. write_profile_string breaks before its last parameter. The formatter fills the first line up to the column limit, so `char* buffer` fits on it and the rest wraps. For write_profile_string it prefers to break right after the opening parenthesis and put all parameters on one continuation line. The other overloads, get_profile_string returning std::string and get_profile_int, already match and stay as they are. The same reformatting probably touches other sources, such as the definition of get_profile_string in the implementation file, so declaration and definition should stay in step.

Only whitespace and line breaks change. Signatures, default arguments such as buffer_size = 260, and the namespace stay the same, so behaviour and ABI are untouched. The edit should be whatever the formatter produces, not hand-tuned wrapping that it would undo. No new unit test applies. The check is that the project still builds and that rerunning the formatter on this header leaves it unchanged.